When a sound file is previewed, the stop icon stays on the row well after the audio has finished. Playback only counts as over once the sink goes idle and a full buffer's worth of time has passed, and the window checks for that only once a second. The result is a noticeable lag between the last sample and the row going back to idle. The preview should return to idle within about a tenth of a second of the sound's real end, without cutting off the last words.

Right now the state function reports Playing for as long as the sink is in QAudio::ActiveState. It only considers the end once the sink is idle, the A-law device is at its end, and m_drained has run past bufferMs. That is the sink's buffer size turned into milliseconds at 16-bit samples, plus 50 ms. Along with the one-second PREVIEW_POLL_MS, this makes the end lag. The sink already knows how much it has played through processedUSecs(), so I can compare that with the file's real length. The device works that length out in open(), from m_end - m_pos divided by the rate and the channel count, and exposes it as DurationUs(). Each A-law byte is one sample, so that quotient in microseconds is the play time.

With a small PlayedOut() check I can return Stopped in two places: while the sink is still active but the source is at its end and the clock has reached the duration, and in the idle path before the drain timer. The drain timer stays as a fallback in case processedUSecs stalls short of the duration. I keep the atEnd() guard in the active case so a clock running ahead can't stop playback while data is still being fed. I multiply by 1000000 before dividing, which loses less than a microsecond to truncation, and it fits easily in 64 bits. Rate and channels default to 8000 and 1, so the divisor is never zero unless the file header sets it to zero, which I should still look at.

The poll interval drops to 100 ms. The dialog test should then check that the tone still lasts about 1.2 s at the sink, so the tail isn't clipped, and report how long after the last sample the window went idle.